Each line the PS test run emits (the thread-count banner, one line per worker, the total with its per-core average, and the final PS_Result) is written twice in the runner: once as a printf for verbose console output and once as a QString for the log. The two texts differ on purpose, but they are assembled inline in separate places, so their wording and number formatting can only be checked through a full run. I want each line's console and log texts defined together in one place and testable on their own, with today's texts kept as they are.

Today psTest and finishRun each pair a guarded printf with a log.append or message.append built from QString::arg calls. The console and log forms of the same event differ. The verbose worker line is "psTest: adding thread %d: %5.3f" while the logged one adds "PS", the time in ms grouped by formatThousands, and the loop count. The total line prints "totalSpeed" in verbose mode but logs "=totalSpeed". formatThousands and printMachineReport are exported from the runner's header only to support this, and the runner's tests cover formatThousands directly.

Nothing is broken, but the formatting is spread across the control flow. Checking a line means driving psTest, and the console text has no test at all. I want each line built as a value that carries both forms: a printed text and a logged text, each with text and length. startLine, workerLine, totalLine and resultLine will produce these, declared in a bench header, probably bench/run_lines.h. A small writeLine helper in the runner's anonymous namespace does the routing: it fwrites the printed form to stdout when verbose is set and always appends the logged form, converted with latin1, to the log or message.

I could keep QString and give each call site a verbose flag, but that still mixes the two forms into the run logic. A single shared text is not an option, because the forms differ deliberately. Plain buffers fit how the machine report already works with _fixedString and fwrite, and they keep the line builders free of Qt, so they can be tested cheaply.

The machine report gets the same treatment. gatherMachineInformation builds the report once into a _fixedString<5000> and either writes it to stdout or logs it, exactly as before. printMachineReport no longer has a caller, so it goes away along with its declaration. formatThousands goes too, together with its declaration and its runner test. The grouping it does has to move with the worker line, and it needs the same cases. Values up to 1000 stay whole, so 1000 prints as "1000" and 1000999 as "1000 999". Negatives need a sign, and INT64_MIN is taken as an unsigned magnitude because it has no positive counterpart. The grouping cases the old test covered should move to the new module's tests, so they keep their coverage.

The average moves too. The runner computed it with a guard so that zero threads yields the total instead of a division by zero. Since totalLine now takes total and threadCount, that guard has to live inside it, and it must be checked there rather than assumed. The 5.3 widths and the space padding must carry over into both forms. The buffers must also be large enough for the longest worker line, which has a grouped int64 time and a loop count.

Tests should pin, for each builder, both the exact printed text and the exact logged text. That includes the "psTest: " prefixes on the console side, the "=" on the logged total, the "PS_Result: " line without a trailing newline, and a zero-thread total line that reports the total as the average. The thousands grouping edge cases belong there too. After that I still need to grep for other users of formatThousands and printMachineReport before dropping them.